The drift resampler adds audible-scale noise to loud, slowly changing signals. On a ramp near 4 million, the output that should step by the ratio each sample wobbles by about half a count. With two resamplers in a chain, such as an engine's and a receiver's, it produces steps of 0 and 2. Output should follow the input's line to within float rounding and the kernel's own gain ripple. This matters because large-valued sample streams must stay smooth and monotone after resampling.

Right now the KernelTable computes each sinc·Kaiser weight in double and then stores it as float in `coefficients`. `process` interpolates between two table rows using a float `fraction` into a float `weights` array. It then widens each weight back to double only for the accumulation, in both the SSE path and the scalar path. The accumulation is already double, so the float weights are the only weak point. A float weight carries relative error around 1e-7, and a sum over many taps at a level of ~4 million picks up errors of roughly half a count. On a ramp whose step is 1 + correction, that is a visible fraction of a step. Cascading two stages doubles it. I'll keep the table and the per-call `weights` array in double and compute `fraction` in double. Then the SIMD and scalar loops multiply by the weight directly without a cast. The alternative, rounding more carefully or normalising float weights, can't get below float's own resolution, and the table is small, so doubling its size costs little. Samples stay float, and the result is still rounded to float once at the end.

The test should feed two channels of a unit ramp starting near 3 million, offset per channel, at +300 ppm. It checks every consecutive output step against 1 + correction. The allowance covers the ramp's float rounding (a quarter count at this magnitude) plus gain ripple, which is up to 2e-5 of the level, but the level changes by only a few hundredths between samples. So a bound of 0.4 separates the fixed behaviour from the old half-count noise. It should skip the first sample per channel, where there is no previous value. The header comment on `coefficients` should explain why the weights stay in double.